Column inference cannot tell a column whose marks genuinely vary, the way answers do, from one that is nearly constant with a few stray marks. We want a check that counts only marks that recur often enough, so that noise does not make a column look like an answer column.

Today the nearest tool is nonBlankSymbols. It counts every non-blank byte whose count in the column is nonzero. A single stray byte therefore weighs as much as a mark filling half the column. That is the cause: a noisy but really uniform column looks varied. I want a test tied to an alphabet the caller supplies. A mark counts only when its count reaches a fixed share of counts.records(), 2 percent, compared with >=. I prefer this to raising a raw count threshold, because a share scales with sample size. The column is judged varied when at least three marks qualify. For an alphabet shorter than three, it is judged varied when every mark qualifies, so a two-mark alphabet can still pass. That needs std::min and the <algorithm> include.

Edge cases matter here. With zero records the share is zero, but the n > 0 guard still demands the mark actually appears. An empty alphabet makes the threshold zero and so returns true. Callers probably never pass one, but I should check where this gets wired in. Tests should cover three things: a dominant mark plus others just under 2 percent gives false; three marks at or above the share give true; a two-mark alphabet with both at or above the share gives true.